Clicking the desktop notice for a timer's end only opens the main application's Timers pane. The user then has to find the timer that just ended. The click should open that pane with the ended timer selected. Separately, the timer windows should show their timer's title when the settings file says so (timerWindowTitles), and follow later changes to that setting, like everything else read from the file.

Today the constructor connects the notices' clicked signal straight to timersPaneRequested, and the notice id is thrown away. But m_snoozable already pairs each end notice's id with a QPointer to its timer, so I can walk it, match the clicked id, and use indexOf to find where that timer sits in the list now. Only a timer that is still held gives a position. If the pointer is null, or indexOf returns a negative value, the click falls back to timersPaneRequested. That covers a deleted timer, a notice that has aged out of m_snoozable, and any other notice of this list. The new timerRequested(position) signal needs a listener: the menu controller should post the show-timers note with the row, and the header comments must say which signal fires when.

For titles, sync is where the file is re-read, so before the loop over the corrected rows I check TNDSettings::timerWindowTitles() against each timer's showsTitle(). Where they differ I call showTitle and mark the list changed. I skip empty slots for entries that could not be read. Tests should pin down three things: a click emits timerRequested with the ended timer's index and no pane request; turning the setting on then off shows and hides the titles; and the first window keeps its place and the windows do not overlap.